When READ? or FETC? cannot produce a reading, for example because the line is rejected or no reading arrives before the SYST:TIM timeout, the instrument only queues an error. It sends nothing for that query, so a client waiting for a reply hangs. Such a query should still answer with the 9.91E37 not-a-number value while keeping its error.

Today a bad line queues an error, makes no change to the fixture and produces an empty response, even when the line is READ? or FETC?. In the timeout case "SYST:TIM 50;READ?;*OPC?", the interpreter waits, then gives up with error -365 and skips READ?'s reply, so the response is just "1\n" from *OPC?. A client that sent a reading query and reads one field per query gets out of step or blocks. The fix is to make every reading query place 9.91E37 in the response whenever it fails, as a normal field joined with ';' like any other. Every other error path stays silent and keeps its queued error.

The error rows in BadLinesQueueAnErrorAndChangeNothing need to expect "9.91E37\n" for the READ? and FETC? lines and an empty response for all the others. The rows still need to pin that nothing changes and that the error code is the same. The timeout test should expect "9.91E37;1\n" with the -365 message still at the front of the queue.